Applying an installer-menu template copies each template default straight into the working Install rows. A default that is text, binary, negative or above 255 ends up stored as an item value. Such defaults should be recognised as values no item can hold, skipped rather than applied, and reported to the user.

Today this file offers differsFromDefault. It compares values as 16-bit integers, and nothing here decides whether a stored QVariant is a legitimate item value at all. Template loading elsewhere now needs that test, so that a default no item can hold comes back Null and is named ("item 20 (999)") instead of being written into Install. I am adding isItemValue beside differsFromDefault and declaring it in the header. Its rule is that Null counts as valid (no value), and otherwise the stored type must be LongLong or Int with a value from 0 through 255.

I am checking typeId rather than calling toLongLong with an ok flag. A string like "5" or a double would convert cleanly, yet it is not what an item stores. Tests should cover Null, 0, 255, 256, -1, an Int versus a LongLong, a QString holding digits, a double and a QByteArray.